Saving a database to DXL and loading it back loses attachment bytes whenever a file object can't be written as a normal file attachment. Examples are imported mail with no file times, or an encrypted object. A sealed note's key is lost the same way. Both the bytes (with their encryption state) and the seal key must survive a save-and-load round trip, so that no attachment content is lost.

When the DXL reader meets a note, it reads the noteclass, the default flag and the noteinfo, then the items. When it meets an item written as raw item data, it appends the decoded bytes to the value. That keeps the object descriptor item, but nothing brings back the object's own bytes, so the note's objects map stays empty for that rrv. The seal key is also never read. The writer is getting two things: a namespaced sealkey attribute on the note, and an objectdata element right after a raw item whose type is TYPE_OBJECT. That element carries the rrv in hex, an optional encrypted flag and the base64 bytes. The reader has to mirror both.

For the key, I read the sealkey attribute in our namespace into note.sealKey. For the bytes, I scan the siblings of the raw item data. I take only objectdata elements that IsOurs accepts. I decode the base64 into a sim::Object, set encrypted from the attribute (default false), and store it in note.objects under the rrv parsed with ParseHex. Keying by rrv rather than by position matches how the writer looks the object up.

A missing rrv should give a parse error that mentions the location, not silently use 0. The test runs a round trip of one plain attachment with no file times and one encrypted, sealed attachment. It checks that sealKey, the object bytes and the encrypted flag all match, and that each note ends up with exactly one object.